The main window is laid out in fixed 96-DPI pixels. On a display scaled to 125% or 150%, or after the window moves to a monitor with another scale, the controls, up-downs, list columns and the window itself keep their 96-DPI sizes, and the font does not match. The window should lay itself out for the DPI of the monitor it is on, stay centred, and re-lay out when that DPI changes. Focus cues should stay hidden until the keyboard is used, unless the user has asked to always see them. Scaled displays are common, and the window must be usable on them.

Today `create` centres a fixed `kWindowWidth` by `kWindowHeight` window using the screen metrics. `createControls` and `loadIcons` take the instance from the `CREATESTRUCTW` in WM_CREATE. `createControl` places each row at its raw table coordinates. Nothing records a DPI or owns a font, so the layout only fits at 96 DPI. To fix this I need the window to know its DPI and its font, and to re-place everything when WM_DPICHANGED arrives. That means the header keeps `dpi_`, the `font_` in use, and an `ownedFont_` for any DPI the stock font does not suit. It also keeps `instance_`, because the controls have to be placed again later and not only in WM_CREATE.

I size the window for the system DPI at creation. In WM_CREATE I read the window's real DPI and, if it differs, resize the window and centre it again. Then I make the font and the controls. Placement goes into `placeControls`, which scales every row from the 96-DPI table (the control-creation code now takes a dpi). That way creation and `onDpiChanged` share one path, rather than destroying and recreating the controls. `repaintInSystemColours` probably belongs with the colour-change handling and needs a look.

Focus cues need state that changes. `showFocusCues` sets `focusCuesShown_` when the keyboard is first used. Because of that, `preTranslateMessage` can no longer be const, and `dispatchMessage` and `runMessageLoop` take a non-const `MainWindow&`. The `dpi()` and `font()` accessors exist so tests can check their results. Tests should assert, at 96, 120 and 144 DPI, that every control and up-down sits at its 96-DPI rectangle scaled with MulDiv. They should also check that the list column width scales from 70, that the client area is scaled, that the window is centred, and that the font matches the default GUI font at that DPI.